Several places work out a teacher's catalog folder by hand, each taking the teacher's name by position and turning it into the folder name. These places are the slide area, the music box, quiz start, and a test. That repetition invites them to drift apart. We want one shared way to ask the teachers' list for the folder of the teacher at a position.

Today TSlidesArea::ShowVictorina builds the folder name inside its catalogNow lambda as TeacherCatalogName(s.Teachers->GetById(v.TeacherID).TeacherName). TMusicBoxArea::FollowTeacher, TStudentVictorina::BeginVictorina and the rename-stop test repeat the same two steps. Every one of these files includes teacher_rename_record.h only to get TeacherCatalogName. If one of them ever derived the folder differently, a student's quiz would read from a different catalog than the slide area does. I'll give TTeachers a const method that returns the catalog name of the entry at a position, as the list holds it now. I'm keeping it on the list and not as a free helper, because callers already own a TTeachers and the answer depends on its current contents.

The behaviour must not change. catalogNow still reloads first and still records the first error. The new method just wraps GetById, so an out-of-range id behaves exactly as GetById already does. The now-unused includes go away in each caller. The test fixtures that duplicate the two-teacher list setup and logout teardown can share one helper in AuthoringTest. Existing rename tests should keep passing and show the folder is the same as before.